In a UTF-8 file, cursor movement and character counts sometimes treat two separate characters as one. The buffer stores most characters as single bytes, including Latin-1 letters and emoji codes in the high range. So a Latin-1 letter followed by an emoji or symbol code can look like a multi-byte UTF-8 sequence, and commands step over both at once. Moving, deleting and counting by characters should instead follow what each byte really is. A character kept as its original multi-byte form should still count as one unit, and every other byte should count as one character.

Right now the scans in this header guess character boundaries from the byte patterns alone. `utf8_char_at` relies on `raw_utf8_len`, falling back to 1. `utf8_char_before` looks back at most four bytes for a lead byte in the right range with continuation bytes after it. `char_bytes_forward` and `char_bytes_backward` use these only when `w.utf8_file` is set. That guess fits raw UTF-8 text but not the internal one-byte code. In that code 0xC0–0xDF are Latin-1 letters and 0x80–0x9F are emoji, so "É" followed by an emoji code looks just like a two-byte sequence. Nothing in the bytes can tell the two apart, so the scans misjudge these pairs.

The decoder already knows the answer while it reads the file. Each high byte that gets no one-byte code is copied through raw, and the decoder can record where those sequences and stray bytes fall. Once that record sits beside the text, the widget can answer `raw_len_at(p)` and `raw_len_before(p)` for any position, and the scans should ask it instead of guessing. I'm replacing the two UTF-8 helpers with `char_len_at` and `char_len_before`, which take the widget. Each returns the raw length when there is one and 1 otherwise. `char_len_before` returns 0 at or before `buf_start`, as the old helper did when there was no room. The four-byte look-back limit goes away, because the record carries its own lengths. I could have tightened the byte-pattern heuristic instead, but no pattern separates a Latin-1 letter plus an emoji code from a real sequence, so that route can't be made correct.

For the fast path I check `!w.raw || w.raw_empty()` instead of `utf8_file`. A non-UTF-8 file, or a UTF-8 file with no raw characters, has one byte per character, so plain pointer arithmetic works for both. The forward loop keeps its clamp of `q` to `buf_end`. The backward loop still returns -1 once it reaches `buf_start` before taking n characters.

The old helpers are gone, so every caller has to move over. That includes `twiddle_chars`, the case-change commands that used `utf8_char_at` through `raw_sequence`, and `char_advance` in the drawing code, which used `raw_utf8_len`. Edits that delete and reinsert text also need to restore the raw marks on the new bytes, or the record drifts away from the text. That is why twiddling and case changes will call `mark_raw` afterwards. The `utf8.h` include can probably leave this header, but whatever else pulled it in through here still needs a look.

Tests should cover a UTF-8 file holding a Latin-1 letter followed by an emoji code. Forward and backward movement should take one byte at a time, and `char_bytes_forward` and `char_bytes_backward` should report 1 per character. A genuine raw multi-byte character should still move as one whole unit. Asking for more characters than remain should return -1. Twiddling a raw character with a Latin-1 neighbour should swap them and keep the raw marks right, so a second move across them still steps correctly.